Opening a DEM only checks that the named path is a regular file. GDAL also reads other files when it opens and reads a raster: sidecars beside it, and the files a VRT points to. One of these can be a FIFO or a device. A run can then block, or read data from something that is not a file. Any such DEM should be refused as unreadable before anything is read, with a message that names the offending file.

Today openDem stats the path, refuses non-regular or unreadable files, and then calls GDAL to open it and starts taking sizes and bands. Nothing looks at the other files GDAL touches. When GDAL opens a path it may read files beside it, such as path.ovr, path.aux.xml or stem.tfw. A VRT also names source files, and reading pixels would read those. A FIFO in any of these places could hang the open or the read.

I am adding two checks. The first runs before GDALOpenEx: demNeighbours looks at the files beside the path, because GDAL may read them during the open itself, so a later check would be too late. The second runs once the dataset exists and before any pixel is read: demFiles lists the dataset's files, including nested VRTs, and requires each to be a regular file. Both refuse with TERRAIN_UNREADABLE and their own sentence, through the existing refuse helper so the dataset is released.

Tests should cover three cases. A FIFO named path.aux.xml must be refused before the open. A VRT whose source is a FIFO must be refused without blocking. An ordinary GeoTIFF must still open.